The look of a drill-results table is assembled by hand where each table is made: font, fixed 24 px rows, hidden row titles, bold centred titles, cream/navy style sheet. The history window needs the same look too. Keep it in one shared place so every results table matches and a restyle happens once.

Today makeTable sets every property of the view itself: rounded(15), no editing, the vertical header hidden and fixed at 24 px, bold 13 px centred horizontal titles, and a style sheet with the cream background, navy text, a grid line colour given as a literal QColor(180, 180, 200), and a selection colour. A second kind of table, the history window's, probably needs the same look, and copying this block would let the two drift apart. I'll add a resultsTable helper in the style module that applies the shared part, taking the font size as a parameter. Per-table rules such as the selection colours or the titles' own look come in as extra style sheet text. The grid colour becomes a named constant next to the others.

Passing a whole QSS string rather than a selection colour keeps the helper general. Because the extra rules are appended to the base sheet, they can add to or override it. Selection behaviour, header highlighting and stretch stay with makeTable. makeTable also drops its setAlternatingRowColors(false) call; I'll check that nothing relied on it. A test should check that the drill grid keeps fixed 24 px rows, a hidden vertical header, no edit triggers, and a style sheet that still has the selection rules.